Reading a large CSV file runs on a single thread, so big files load slowly. The read should be shared among threads, each taking a part of the file, and the final grid, file form, substitution report or error must be exactly what a one-part read gives. Joining the parts' results should not copy all of their text and line-end data a second time. Copying it again would cost about as much as the reading saved, and would briefly need twice the memory for the largest files.

The raw buffer grows its anonymous mapping in `reserve` with `mremap(MREMAP_MAYMOVE)` and throws `bad_alloc` if that fails. `discardFrom` releases pages only from the next `kHugePage` boundary on. I want a buffer that one part filled to become a range of another buffer without a copy. The way to do that is to `mremap` its pages with `MREMAP_FIXED` to a destination offset that is a multiple of a 2 MiB step, after `reserve` has made room up to `at + other.capacity_`. Copying through `append` would be simpler, but it is exactly the cost I want to avoid. So the copy stays only as a fallback when the move is refused: either buffer is not a mapping, or `mremap` fails. The move path also covers an empty destination buffer, which just swaps.

Once pages have moved in, the buffer consists of several kernel mappings, and growing across them with one `mremap` probably fails. Because of that, `reserve` needs a fallback: map a fresh region, copy `capacity_` bytes into it once, and unmap the old one. Then `bad_alloc` is thrown only if that new mapping also fails.

A part's buffer usually ends partway into a huge page, and the moved range carries that whole tail. So I also want a way to discard down to the next 4096-byte boundary instead of the huge page. The gap left to reach alignment becomes unused elements, and the returned index of the first moved element lets the row handles be rebased. The fuzz target should pin the outcome. It reads each input in parts the size of its pieces and also in one part, and it checks that rows, columns, form, CP932 codes, substitution counts and positions, cells, or the error text are identical.